The .ppf import now refuses any file whose length differs from its firmware's layout. The fuzz harness still pads its valid-header inputs by an arbitrary data-derived amount, so nearly every run is now refused before reaching the decoder. Most runs should use a length the importer accepts, so the decoder stays exercised.

When the first byte is odd, the harness lays the header text and a supported version from the firmware table over the input. Then, unless data[0] % 4 is 1, it grows the file by data[1] * 4 bytes. That worked while the import read at most a fixed number of bytes and treated a short file as zeros. Now the importer compares the file's size against that firmware's expected length and returns kPpfFileFailed on any mismatch. A random padding almost never matches, so the decoder goes untested.

I will resize the file to ppfFileLength(version) instead. I keep the data[0] % 4 == 1 case, which leaves the size unchanged, so the refusal path still gets some runs. If the function returns 0, meaning the version cannot be configured, I also leave the size alone, because resizing to zero would wipe out the header. Reaching the decoder this way relies on the version actually landing at kFenmodVersion.at. The header comment needs updating to say the file is given that version's length.